When a known folder such as Documents or Startup is reported with a trailing backslash (for example "C:\docs\"), the generated file paths come out with a doubled separator. The paths should join cleanly. There also needs to be a reliable way to tell whether a target path is a given protected folder or lies inside it, without being fooled by look-alike names such as "Program Files Old".

Today RefreshScriptPath, ShowDesktopFilePath, ShowDesktopShortcutPath and KioskShortcutPath each append a backslash and a file name to the folder text as given. A folder that already ends in "\" or "/", including a drive root like "C:\" or a share like "\\server\share\", gives a doubled separator. I'll add one joining helper that strips every trailing separator and puts back exactly one. All four builders then go through it. For the folder check, a plain prefix compare would wrongly count "C:\Program Files (x86)" as being inside "C:\Program Files". So after matching the prefix, the next character of the path must be a separator or the end of the path.

Trailing separators on either side are ignored. An empty folder, such as one that could not be read, matches nothing. The platform compares names without regard to case. I'll take that comparison as a std::function so the header stays portable, and the tests can pass in an ASCII fold. The tests should pin down the trailing-slash cases, including the drive root, UNC and forward-slash forms. They should also cover component boundaries, case differences, the "\\?\" prefix form and an empty folder.